The `--year` command-line mode writes CSV, JSON Lines or iCalendar. The twelve-month calendar PDF (A4 landscape, fonts embedded) can only go to a file path. I want `--format pdf`, so the year's month pages can be produced headlessly. Like the other formats, the PDF should go to standard output or to `--output FILE`, and the file should be replaced only once it is complete.

Today `WriteYearPdf` takes a `QString` path and hands it straight to `QPdfWriter`. That bypasses the command line's `WriteFileAtomically` and can't go to stdout. So I'm changing it to take a `std::ostream&`. Inside, I render into a `QBuffer`, and I scope the `QPdfWriter` so the PDF is finalized before I copy the bytes out. If painting fails it returns false, and otherwise the return value reflects the stream's state. That lets `RunYear` use a single lambda for both stdout and the atomic file. It also lets me drop the `QString` forward declaration and include `<ostream>` instead.

The page layout of A4 landscape with 8 mm margins moves into `SetUpMonthPageDevice`, so a printer path can probably share it. The CLI reaches the PDF through an injected `YearPdfWriter`. When none is supplied, `--format pdf` should be a usage error. I also need to update the usage text and the parser's error message. Tests should check that the output is a valid twelve-page PDF on stdout, check the missing-writer error, and check that `--output` stays atomic.